When the converter drops off the bus partway through an upgrade, before the new application is committed, the run always reports its state as "unknown". That is too pessimistic. A unit that lost its link or its power before the commit normally re-enumerates in its bootloader within a couple of seconds, and it can be upgraded again from there. The run should look for the unit for a short, bounded time after losing it. If the unit is back in its bootloader, the run should say so, and it should say "unknown" only if the unit does not come back.

Today every path that notices a lost unit before the commit reports ConverterState::Unknown. In writeFirmware, a page that fails while unitLost() is true ends with Unknown, and so does a failed read-back of a page. writeExternalFlash does the same when the external flash write or its read-back fails with the unit gone. readUnit passes `unitLost() ? ConverterState::Unknown : state` for both its page reads and its external flash read. The caller then gets no useful hint, even though nothing has been committed yet. The new application is not startable, so at power-up the unit starts its bootloader or its old firmware.

The cause is simple: losing the link is treated as final, and no one looks again. I want a helper, whereLost(), that polls for the unit for a bounded time. On each attempt it calls usb->connect(), and if that succeeds it checks isBootloaderSerial(readSerial()). If the unit is found it returns Bootloader. Otherwise it sleeps startPollMs between attempts and gives up with Unknown. I bound it twice, by a count (lostPolls, 15) and by the clock (lostWaitMs, 2500 ms, measured with kelto::clockMs()). The clock bound is there because each connect can cost transfer timeouts, and the waits test already guards against waits that are counted only in looks growing to tens of seconds. I reuse startPollMs and sleepMsUnless with stopRequested so that a stop request ends the search at once. A stopped search yields Unknown, which is honest because we did not see the unit.

readUnit needs care. Its failures can happen while the unit is still in its application or untouched, because `state` is whatever the caller passes. Finding a bootloader after losing a unit that was running its application would not mean the same thing. So I add lostOr(state). If the unit is not lost it returns `state` unchanged. If the unit is lost and `state` is Bootloader, it calls whereLost(). Otherwise it returns Unknown as before. This keeps the old answer for anything that did not start in the bootloader.

I leave the commit and everything after it alone. Once the commit page may have been written, a unit that comes back could be in either image. The existing Unknown or confirm logic stays there, and whereLost()'s comment scopes it to "before the commit". The header gets declarations for lostOr and whereLost with short comments.

Edge cases: a unit that comes back with a non-bootloader serial is reported Unknown, not Bootloader. A stop request during the search ends it without further sleeps. The two bounds mean the worst case is roughly 2.5 s plus one attempt's transfer cost, so failure paths still end in seconds. I still need to check that the failurePathsEndInSeconds expectations hold with this added wait.

Tests should pin down several things. A dropout or pulled cable during page writing, with the unit back within 300 ms, must now report Bootloader, and the sweep's agrees() must accept that: Bootloader requires inBootloaderNow and a power-up into bootloader or old firmware. A unit that never returns must still report Unknown, within the time bounds. A lost read in readUnit from the application must stay Unknown. The sweep rows for power lost, dropout, cable pulled and power cut cover most of this. Probably the emulator's power-cut test should confirm that a half-programmed last page leaves the checksum erased, so that a power-up really goes to the bootloader.